The audio media tests assume the disk audio driver writes 22,050 frames a second, because that is what the mixer is opened at. On some SDL 1.2 setups, such as sdl12-compat, the device runs at a different rate. The fixed sizes then measure the wrong span of time. The size checks fail, and the "from the fifth second on" window covers the wrong part of each song. The tests should read whatever rate the device actually delivers and size every capture and offset in seconds of that rate. That way they pass on every media layer the game supports.

Right now the media test hard-codes 22050. In EveryTrackPlaysWithoutSilenceOrClipping it reads 22050 * 12 frames, asserts the result holds 22050 * 12 * 2 samples, and slices off the first 22050 * 2 * 5 samples to get the later part of the song. The effects test reads 22050 * 12 frames of each track to find the loudest music. It then reads 22050 * 4 frames to hear each effect. All of these treat the mixer's requested rate as the rate the disk driver writes. When the layer underneath resamples to its own device rate, that assumption breaks. Twelve "seconds" are no longer twelve seconds, the five-second skip lands somewhere else, and the four-second limit on effects no longer means four seconds.

The capture object already has a way to find the real rate: capture.rate(), which probably times a tone through the disk driver. I want to call it once in SetUpTestSuite, right after audio_open succeeds, and keep the value in a file-level rate. I'll assert it is positive, with a message saying no tone came through, so a broken driver fails loudly at setup rather than with confusing size mismatches later. The other option is to ask SDL for the obtained audio spec. But the frames the disk driver actually writes are what the test reads, so measuring them is the more direct source of truth.

After that, every 22050 becomes rate. Since rate is an int and read takes a frame count, I'll cast with static_cast<size_t>(rate) before multiplying, so the expected sample count compares against heard.size() without a sign mismatch. The iterator offset rate * 2 * 5 can stay an int expression. The sample thresholds (peak over 6000, RMS over 1000, runs at full scale of at most 2) depend on amplitude, not rate, so they stay as they are. The Mix_Playing(2) check after four seconds keeps its meaning once the read really spans four seconds.

The companion audio test file needs the same treatment, with one exception. Its WAV writer must keep its own 22050, because that is the rate of the file, not of the device. There I'll rename the local variable so it doesn't shadow the new global. The key thing a test should pin down is that the sizes and windows follow the measured rate, not the requested one.